Dates in workbooks that use the 1904 date system display four years and a day earlier than they should. A serial number should show the day it stands for in that workbook's own date system, so these files read the same as in other spreadsheet programs.

Today Worksheet::text formats a number cell by passing the value and the cell's number format to NumberFormat::format. Nothing tells the formatter which date system the workbook uses, so it reads every serial as counting from the 1900 epoch. The workbook part probably already records date1904 when it parses the workbook properties. If so, the fix is to thread that flag through: include WorkbookPart and pass d_->book().workbookPart->date1904 as a third argument. NumberFormat::format then has to take the flag and shift its epoch when the flag is set. I prefer this to adjusting the serial before the call, because the stored value must stay the raw number for edits and formulas. The 1900 path must be left as it is. I should still check other callers of NumberFormat::format, and whether the 1900 leap-day quirk is handled differently under the 1904 epoch.

For the test, I add a dates1904.xlsx fixture and assert that cell {1, 1} of the first sheet shows "2026-01-31". An off-by-epoch bug would show 2022-01-30 instead, so this one value pins down both the four years and the extra day.